Clicking the logo in the main window's title bar does nothing today, so users cannot open an About window that shows the device version. The logo should open a modal About window with the cable interface's version line, as the window-menu icon does on other desktops.

DeviceInfoPage::AboutVersionLine already builds the About line. It asks the link for the cable's release number and returns the bare caption when there is none. Otherwise it hands Hex(release, false), the lower-case form, to ReleaseVersionLine with a "v" prefix. That formatting is tangled with the link lookup, so an About window, the screenshot tool or a test cannot get the same text without a live device. I am pulling the pure part out into a free function, AboutVersionText, which takes the caption and an optional release number. AboutVersionLine then only queries the link and passes the result through.

The test should pin down several cases. 0x105 must give "v1.05", and 0xabc must stay lower case, unlike the device page. 0x1234 keeps only the first digit and the last two. Short values such as 0x42, 0x1 and 0 are padded without reading any digit twice. A missing release leaves the caption alone. Elsewhere, the logo needs a click signal that does not start a window drag, and the controller needs a single modal About dialog.